A fitted line currently reports only its direction, angles and scatter, so there is no way to draw the fitted part of the line over the steps. Each line fit should also give where that part begins and ends, taken from the first and last steps in treatment order.

The fit result currently holds the line's angles, the mad and the optional dang, but nothing that places the line among the steps. A plot would have to recompute the endpoints itself. I want two points on the result, segmentStart and segmentEnd, that are the first and the last step projected onto the fitted line. Using projections keeps both points exactly on the line even when the steps scatter around it. For an anchored line, the projection is onto the line through the origin. Planes have no such segment, so both points sit at the origin.

I am using treatment order rather than the extreme projections along the line. That keeps the segment's direction tied to how demagnetisation progressed, and the ends match what a user expects to see. The fit function and the code that builds Fit need to fill these in, and callers that draw fits probably need a look.

The clearest test is the existing three-point case with a free fit. Those points are collinear, so each projection equals the step itself. The start must come out at (3,3,2) and the end at (1,1,0) to within 1e-12, which also confirms that the order is not reversed.